On the color setup form, the button that picks an external legend picture opens a bare Qt file dialog. That dialog has a hardcoded German filter and no starting folder. Every other file prompt in the program goes through the shared file dialog, which uses translated texts and remembers the folder. This one should do the same: pictures offered first under a localized label, "all files" second, and opening in the usual folder. It should also be testable without a real dialog appearing.

Right now btnPathToExternCodePictureClick uses SetUpColorHooks().PickPicture when that hook is set. Otherwise it calls QFileDialog::getOpenFileName with an empty caption, an empty directory and a fixed "Bilder (...);;Alle Dateien (*)" filter string. So this path bypasses the program's own dialog layer in core/ui/file_dialogs.h. It ignores NLS, it ignores the remembered folder, and a test can only get around it by setting PickPicture.

I'll build a TFileDialogRequest instead. Its Filter uses the pipe-separated "label|patterns" form. The labels come from NLSObject under CommonTXT: PictureFileFilter, defaulting to "Bilder", and AllFileFilter, defaulting to "Alle Dateien". The patterns are the same five picture extensions plus *.*. Folder is set from FileDialogFolder(), and ExecuteOpenFileDialog makes the call. An empty result still leaves chosen untouched, so cancelling keeps the old path. The QFileDialog include is no longer needed here.

The test clears PickPicture and switches the kind of color code to the user-picture option so the button is enabled. It then installs SetFileDialogHook and checks three things: the offered filter starts with "Bilder|", it contains *.png, and the returned path ends up in edtPathToExternCodePicture.